If the main window is closed while an instrument transfer is still running, the transfer thread keeps going. When it finishes, it hands its banks to the window's transferred-data set, which has already been destroyed. Closing the window mid-transfer should stop the transfer and let it finish handing over cleanly before the window's data goes away, so nothing crashes or writes into freed memory.

Right now TForm3's destructor is defaulted. Transfer1Click and TransferdatafromKx31011Click each create a thread (an InstrumentTransferWindowThread or a Kx310Old) and pass it a pointer to m_document->Transfered(). They also pass a completion lambda that captures this and clears m_transferRunning. The window keeps no handle on the thread. When the window is destroyed mid-transfer, the thread can still append to the set and call back into a dead object.

My fix is to remember the thread in a QPointer<InstrumentTransferWindow> member, m_thread, set in both click handlers. In the destructor I call Terminate() on it, then pump events with WaitForMoreEvents until the completion has cleared m_transferRunning or the pointer has gone null. Blocking on a thread join is not enough, because the completion runs through the event loop. A QPointer guards against the thread object having deleted itself already, which is probably what happens after it finishes. The null check also keeps the loop from spinning forever if the thread dies without running the completion.

A test should open a window, start a transfer, and destroy the window while IsTransferRunning() is true. The only error it should accept is the "Interupted by user" one.